The parameterized power-cut death tests in SimPowerCutTest report under gtest's bare index names (Cuts/SimPowerCutTest.…/0, /1, …), and their parameters print as opaque struct bytes. When one of the four cuts fails, nobody can tell which one it is without counting through the Values list. Each case should carry a readable name in both the test name and the printed parameter.

Right now PowerCutCase holds only the setting string and the torn word count. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. With no PrintTo overload it also dumps the struct as raw bytes. The four cases are a cut before the second write ("2"), a cut with no word written ("2:0"), a torn write ("2:3", 3 words), and one whose torn count is past the write's 4 words ("2:9", which reaches 4). Those are distinct situations, and they deserve names like Before, NoWordWritten, Torn and WholeWrite.

I'll add a name field as the first member of PowerCutCase. I'll pass a lambda that returns std::string(info.param.name) as the name generator. I'll also add a PrintTo overload, so a failure message shows the same name and not bytes. Deriving names from the setting string instead won't work, because ':' is not valid in a gtest parameter name. Each name must stay made only of letters, digits and underscores and unique across the four cases, or gtest rejects the instantiation. The test body doesn't read the new field, so its behaviour stays as it is. The check is that the suite lists as Cuts/SimPowerCutTest.TheProcessEndsInsideTheNthWriteLeavingItsFirstWords/Before and so on.